The embedded sequence runner only resets tables, forms the frame's file names and prints "Frame=N" for each frame. It never reads the pictures or detects anything, so a run gives no obstacle results. Each frame should go through detection and tracking. A frame whose disparity picture is empty should print the recording's file-open error text and stop with -1.

Today RunEmbeddedSequence calls InitialNames, then for each frame from first to last it calls ResetFrameTables and FormFrameNames and writes "Frame=N". The names it builds are never read, yet the header already says the function returns -1 when a disparity picture has no pixels. Nothing in the body can produce that. I'll read the topview picture from names.iFile into run.src_img_topview once, before the loop. Per frame I'll read the disparity image from names.iFileD into run.src_img_colorD and check it with empty(). If it is empty I write the error message and return -1 at once, so later frames are skipped. The reader functions come from Imageread.h and the stages from ObjectDetection.h.

The detection stages always run together in a fixed order: road disparity map, road profile, occupancy grid, grid smoothing, grouping. I'll put them in a single DetectObstacles(run) rather than inline five calls. That gives one entry point that a test can call directly. After it, the original gray image from names.iFileOriginal goes into run.src_img_grayR, and TrackAssociation runs. The error text goes in the header as FILE_OPEN_ERROR_MESSAGE, kept byte for byte as the recording has it. A test should check three things. An empty disparity frame yields that exact message line after its "Frame=" line and a return of -1. A normal range returns 0. DetectObstacles fills run.newObject.